When a run is stopped while a movie is still being written, the step that gives up can outlive the run's copy of the project and its record of outputs, because both are freed as soon as the run finishes. The report is also kept in memory and only written at the very end, and its path and the output folder are only worked out then. I want an abandoned step to be able to finish without touching freed state, report lines to go to the report file as each file finishes, and the result to carry the report path and output folder from the start.

Today `AutomationRun::Start` copies the project into a `unique_ptr<PSoundProject>` and builds `RunOutputs` from a fresh vector of input path strings, also held by `unique_ptr`. The scheduler gets raw pointers to both. In `Finish`, after `scheduler_.reset()`, the code appends a "/" to `project_->OutputFolder` in place, sets `result.outputFolder` and `result.reportPath`, writes `result.reportLines` through `WriteRunReport`, and then resets outputs and project. The header's new comment says a movie step the stop gave up should keep the project and outputs while it runs. With raw pointers that cannot work: `Finish` would free them under a step still in progress.

So I make the run's project a `shared_ptr<const PSoundProject>` and the outputs a `shared_ptr<RunOutputs>`, and hand those shared pointers to `RunScheduler::Setup`. A step the stop abandons can hold its own references, and whichever owner lets go last frees them. `RunOutputs` now takes `runProject->Files` and `runProject->OutputFolder` and refers to that list instead of copying paths. That only holds up because the project is shared and immutable. I build `runProject` before the `ReportFileProblem` check, so the check sees the same outputs the run will use. I move it into `project_` only once the run is accepted.

Because the project copy is now const, the old in-place "/" append on its `OutputFolder` has to go. I compute `result_.outputFolder` from the caller's project in `Start`, adding the "/" when the folder is empty or lacks one. I set `result_.reportPath` there as well. Both are known before any file is handled, and a refused run still leaves `reportPath` empty, since these assignments come after every refusal.

For the report, I create a `RunReportFile` at the report path in `Start`. The scheduler gets a `reportLine` callback that adds each line to it as it comes. `Finish` calls `report_->Commit()` instead of `WriteRunReport`. The check that the report path is not an input (`outputs_->IsInput`) stays where it is, and either failure still turns a completed outcome into `ReportFailed` and emits the same error text. I reset `report_` after that and before the outputs and project. The callback captures `this` and uses `report_`, so it must only be called while the scheduler lives. The scheduler is reset first, and I need to confirm an abandoned movie step never reports a line after that. Since a commit step exists, the file is probably only put in place at the end, but that depends on `RunReportFile` and needs a look. Callers and tests that read `result.reportLines` have to change to read the report file or `reportPath`.

Tests should pin down several things. The report file holds each line in order with "\r\n" endings, and names keep their bytes. A refused start leaves `reportPath` empty. `outputFolder` ends in a single "/". Closing or stopping while lame works on a long file, after an earlier movie is made, finishes cleanly and keeps what was done. A report path that is one of the inputs is still refused at the end with the "it is an input of the run" message.